The screenshot tool captures the opere catalogue, the tax-code screens, info and splash. It skips the new technical-report screens: the interventions card and its helper dialogs for webcam, logo, calendar and numbering. Those screens need screenshots too, so their layout can be reviewed alongside the rest. The interventions card should be captured twice, once with a record loaded and once with an empty card.

The screenshot program's main creates the screens and shows frmOpere. It calls cmdUltimoClick so the card holds the last record, and shoots it with a suffix inside a loop that probably cycles through style variants. It then builds the tax-code, info and splash forms on the stack and shoots each one. The report screens now exist and are created globally in createScreens, with frmInterventi among them, but the tool never opens them. Their appearance therefore never reaches the captured set.

Inside the existing loop I hide frmOpere first, so only one card window is shown at a time. Then I show frmInterventi, go to the last record with cmdUltimoClick, and shoot it. Next I call ClearReportCard and shoot again under an "interventi_vuota" name to capture the blank state, then hide the card. I keep the suffix so every variant gets both shots. The dialogs (TfrmWebCam, TfrmLogo, TfrmCalendario, TfrmNumerazione) go outside the loop as local instances, the same way info and splash are handled, because they don't depend on the variant. TfrmCalendario's constructor takes a date, probably with a default, so constructing it from ui alone should work. This needs the reports headers included. I still need to confirm that the calendar shot is repeatable, since it probably selects the current date. The check is that every new image file appears and the empty-card shot really shows blank fields.